Several test suites each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file. The copies drift apart. They use different placeholders for a file that cannot be read, and some report a failed write while others swallow it. In the user-file tests, a failed write inside the helper does not stop the test. The test then goes on against a file it never prepared. The suites should share one way to read and write test files, and a failed write should fail the test at the point of the call.

In the user-file tests, readFile and writeFile are private static members. readFile opens the path read-only and returns its contents, or the bytes "<unreadable>" if it cannot open it. writeFile is a void function that wraps the open and the write in QVERIFY and QCOMPARE. The tests for results files carry the same pair almost word for word. The list CLI tests carry their own fileBytes, which returns "<missing>", and writeBytes, which returns a bool. The sound CLI tests have yet another writeFile that builds the path itself. So there are four copies and at least two different failure placeholders.

The copy in this file has a real flaw as well as the duplication. QVERIFY and QCOMPARE inside a void helper only return from the helper. If the open or the write fails, Qt Test records the failure, but the test slot goes on. It then loads or compares against a file that was never written as intended. That can bury the real cause under later, confusing failures. The list-test variant already does this properly: it returns a bool and leaves the caller to decide.

I am moving to one shared helper in the testing directory, alongside the environment and message-sink helpers these suites already include. It has a Read that returns bytes and a Write that returns a bool. Every write call site here becomes QVERIFY(TestFiles::Write(...)), so a failed write ends the test slot right where it happens. Keeping the helpers as members and only changing writeFile to return bool would fix the early-exit problem. It would still leave four drifting copies, though, and the CLI suites are being moved onto shared run and WAV helpers in the same pass anyway. Read keeps the calling form of readFile, so those comparisons only change name.

The edge case I care about most is the check that a missing user file is created empty, which compares the read bytes with an empty QByteArray. That only means something if reading a file that does not exist gives back something other than empty bytes. Both old helpers did this with a placeholder. I need to look at what the shared Read returns on failure and make sure it is not empty. Otherwise that test, and the size checks such as the 29-byte expectation, could pass or fail for the wrong reason. The .damaged tests read files that may legitimately not exist, so the same property matters there too. The one that writes "earlier" passes a string literal, so Write has to accept a QByteArray built from a literal.

Several files change with this one. The results-file tests drop their identical pair. The list CLI tests drop fileBytes, writeBytes, the row readers and the WAV byte builders in favour of the shared testing headers. The sound CLI tests drop their own run and write helpers. Each needs the new include. The QFile and QDir includes here stay, because QFile::exists is still used directly.

No behaviour of CUserFile changes, so the existing tests are the pin. The exact byte layout of a saved user, the legacy scrambled name being read, the empty or missing file case with its wait-dialog counts, and the damaged copies kept aside once, then as .damaged.2, should all pass unchanged. A write failing now stops the test at that line instead of later.